The simulated Excel has no main window, but the add-in owns its dialogs by Excel's main window, a window of class "XLMAIN". Tests cannot exercise that path today. The simulated Excel should provide such a window on the test's thread, with the same handle on every request.

SimExcelApplication now models only workbooks, the active cell, the built-in dialogs, the default save format and the command bars. There is no real HWND that the add-in could take as owner for its dialogs or find by class name. I give it a lazily created main_window() and do not create one in the constructor. Most tests never need a window, and a window belongs to the thread that creates it, so making it on first use puts it on the calling thread. The window stays hidden because WS_VISIBLE is not set. RegisterClassW for "XLMAIN" fails for a second simulated Excel in the same process once the first has registered it. I ignore that return value and let CreateWindowExW decide: if it returns null, I throw an OfficeError.

I hold the handle in a unique_ptr with a DestroyWindow deleter, so the window dies with the object. The header needs <memory> for this. The test should pin down three things: the class name is XLMAIN, the window's thread is the current thread, and a second call returns the same handle.